Two port/baud tests rely on fixed sleeps and are flaky. The baud-change test waits a fixed time so the pseudo-terminal simulator sees the new speed before the next command. The port-in-use test sleeps a fixed time after starting an external `flock` holder and hopes the lock is already taken. On a slow or loaded machine either test can fail for timing reasons alone. Both tests should give the same result on every run, whatever the machine load, and stay fast.

Right now PortAndBaud.PortHeldByAnotherProgramIsInUse starts `flock <slavePath> sleep 20` in a QProcess, waits for the process to start, then sleeps 200 ms before running the script. That only guesses when the holder has actually taken the lock. `waitForStarted` means the process exists, not that `flock` has gotten the lock. If the holder is slow, the program under test opens COM1 freely and the assertion about "in use" fails. The fix is to wait for the lock itself. I'll add a small helper, `waitUntilLocked`, that opens the slave path with O_RDWR | O_NOCTTY | O_NONBLOCK and tries `flock(LOCK_EX | LOCK_NB)`. If that try fails, someone else holds the lock. It always closes the fd, which drops any lock it got by accident. It polls every 10 ms for up to 500 tries, and the test asserts it succeeds. A failed open counts as not held and keeps polling. O_NOCTTY matters so the test never takes the pty as its controlling terminal.

In the baud-change test, the `wait 200` step and its comment exist because the simulator read the line speed when bytes arrived. That is a race: the script might not have applied the new speed yet. I'm removing the wait. Presumably the simulator, or the way it samples speed, changes elsewhere, so the speed is settled by the time the next command's bytes are handled. That other part still needs checking so the test doesn't just go back to racing.

The tests should pin down two things. The second program reports the port in use, and only after the lock is really held. After a baud change, the next command goes out at the new speed with no sleep in between.